The controller's overlay tests repeat checks that other tests already make. Window placement, such as docking at the top of a screen, is the subtitle window's own concern, and two transparency tests share one setup. Each behaviour should be checked in one place, so that a change in behaviour breaks one test and not several. The coverage that matters must stay: the stored transparency applies from the first moment of a later window, and position and screen changes show at once in the open window.

Today `backgroundFollowsTheTransparencySetting` checks that a first start writes the defaults and that each later change shows at once. A separate test, `laterWindowsStartAtTheStoredTransparency`, sets `windowTransparency` to 0.6, starts live subtitles and expects an alpha of 102. The two tests describe one story, a setting that follows the window over its whole life, so I want to fold the second into the first. There is a catch. By the end of the first part the window is still open. Starting live subtitles again would then probably reuse it, and the check would not prove that a new window starts at the stored value. So I close the window with `performClose()` first, then store 0.6, then start again. That is what makes "a later window" true. I also update the comment to state the merged promise.

In `positionAndScreenFollowTheirSettings` the controller test checks docking at the bottom of B and then at the top. The exact geometry of a docked window is the subtitle window's job, and its own tests pin it down. Here the only question is whether a setting change reaches the open window at once. One docked position, floating again, the other screen, close-while-docked, and the unrelated-setting case cover that. I drop the top step. The floating step then comes straight after bottom, and its expected rectangle does not depend on the order. The comment should say where placement is tested.

Other suites get the same trimming, with duplicated assertions removed or moved to the test that owns them. Every test that remains should still fail if its behaviour regresses.